Several lines in this file, and in others across the project, run past the column limit the rest of the code keeps to, so the formatter flags them. They should be rewrapped to the project's usual style with behaviour unchanged, so format checks pass and the code reads consistently.

Two spots in this file overflow. One is the signature of SiteLink::fromScript. The other is inside versionLine, the loop that splits fileVersion on commas, where the substr call that takes each field and the push_back of the trimmed field both run long. The fix is purely a matter of layout. I wrap the parameter list so the fallback parameter lines up under the first parameter. I break the substr call after the opening parenthesis. I split the push_back ternary at the colon. No token changes, so the comma handling, the " \t" trimming and the limit of four numbers all behave as before.

I could rename things or pull helpers out to shorten the lines, but that would mix a behaviour risk into a style-only change. The declaration in the header has to wrap the same way so the two stay consistent. Other files are getting the same treatment, including one where include order is sorted. No new tests are needed, but the existing versionLine and fromScript tests should still pass unchanged.